The section editor can draw rectangles, triangles, circles and lines, but once a shape is drawn it cannot be edited. Users need to move a selected element, delete it, change it (for example the end of a line), and measure the distance between two points. These toolbar buttons and the Tools menu entry for distance should work, with moves kept inside the positive quadrant of the drawing area.

Today the form class declares handlers for drawing, pan, grid, snap and guide lines. Nothing handles btnSposta, btnCancella, btnModifica or mnuStrumentiDistanza, and the click dispatch table in clic has no entries for them, so these commands do nothing. I declare the four handlers and register them in the dispatch table. The selection state lives in separate named flags per kind (hoselezionatoun..., seleziono..., sposto...), and numbers per kind also exist. Writing a switch over rectangle, triangle, circle and line in every command would repeat the same work four times. So I add accessors by kind (premuto, selezionato, selezionando, spostando, cancellando, riga) that return references into those groups, and prossimo, which returns the kind's counter by value. The commands can then loop from RETTANGOLO to LINEA.

Each command's click branch returns true when it consumes the click. The move's first click only records the base point and lets the click pass on. The edge cases are stale selections. A row number must still be within 1 and below the kind's counter, which is why I add selezionevalida and the early return in spostaclic. A new section empties the records, so a pending line-end change has to be dropped through abbandonacambioestremo. Otherwise it would edit an emptied record. The object-snap kern may also go stale (noccioloscaduto). Tests should pin down several things: a move that leaves the quadrant is refused with its message, pressing Sposta again clears the selection, and a line-end edit pending across File > New touches nothing.